Writing many byte ranges to a stream in one call now exists, but nothing tests how it fits with ordinary buffered writes on the same file. I want a test that proves those bytes land after earlier writes and before later ones, in order. It should cover empty ranges, a range larger than the stream's buffer, and more ranges than one system call takes. It should also show that an injected write failure makes the call fail and is reported again at close.

The gathered write first flushes the stdio stream, then calls writev straight on the descriptor, at most 64 vectors at a time. It skips empty pieces, carries on after a short write, and finally seeks the stream to its end so later buffered writes follow. The places where this can break are exactly what a test must cover. "head:" sits in the stdio buffer, so if the flush is missing it ends up after the pieces. If the seek to the end is missing, ":tail" lands in the wrong place. The batching across more than 64 pieces and the empty-piece skipping need their own cases too. So I build 300 pieces, make every seventh one empty, and put a 100 KiB piece in the middle, larger than any stream buffer. I check that the file reads exactly "head:", then every piece in order, then ":tail". The strings must be final before I take pointers into them, so I build all the texts first.

For failure, I run the same sequence under a ScopedFault on OP_WRITE with ENOSPC, and on the passing run I give it a count of zero. The seam treats the whole gathered call as one write, so that call should return -1. The buffered ":tail" write after it is still expected to return 0, and close must return -1 because the stream remembers the failed write. I leave the file contents unchecked in that case. SCOPED_TRACE tells the two runs apart.